The game always opens a fixed 640×480 mode, and the only choice is whatever the library autodetects. On large desktops that window is tiny, and there is no way to ask for a window or for full screen. Players want command-line options to pick windowed or full-screen play, and to enlarge the window by a whole-number factor.

Today global's init() takes no arguments. It starts the library, sets the mode itself and draws into dbuffer, and show() blits that buffer 1:1 to the screen. I'm changing the header so that init receives the parsed options. I'm also exposing setMode separately, because the benchmarks need to set a mode without the rest of init. The back buffer stays 640×480 in 16 bits. When the window is larger, show() enlarges it by SCREEN_W divided by the buffer's width. That keeps every screen's drawing code untouched, which is why I'm not rendering at the larger resolution.

An auto scale uses the desktop's size through fittingScale, and falls back to 1 if the resolution can't be read. The quit alert drew straight to the screen, so it has to move onto the back buffer, or it would appear unscaled. The prctl calls become Linux-only. Every caller of init, probably main and the benchmarks, needs updating. Tests should pin down fittingScale's bounds from 1 to 4 and parseOptions' errors.